The screenshot tool has no way to capture the supply price screens, so the docs lack images of the list and its edit dialog. Add a "prices" target that produces both screenshots, with the list already searched and the dialog in modify mode.

The tool's main loop handles targets by name. For "product-set" it sets up a dialog in Modify mode, shows it and calls shoot. Any "screen:NAME" target opens a registered screen through OpenScreen. The supply price list is now registered as FRMGOOD05. "screen:FRMGOOD05" would only show an empty grid, though. I want one target that opens FRMGOOD05, casts the result to SupplyPriceList, calls search so rows appear, and shoots supply-price-list.png. Then it builds a SupplyPriceDialog on record "0002" in Modify mode and shoots supply-price-dialog.png.

The dialog probably acts differently for head office than for a center login. So I switch AppContext().LoginMode to "0" while I build and shoot the dialog, then put it back to "1". That way the following targets still run under the center login. The code only needs the include of products/supplyprices.h. A quick check is that both PNG files get written.